Avatars that show a contact's initials sometimes render nothing useful. If the first letters are characters that no installed font can draw, the avatar shows an empty "missing glyph" box. If they are control or other non-printing characters, it shows a blank circle. Both cases happen with imported or exotic names. Either case should instead show a visible, recognisable placeholder (the Unicode replacement character), so that every avatar still displays something sensible.

Right now `InitialsAvatar::paint` sets a pixel size on the font (44 for call avatars, 20 otherwise) and draws `text` straight into the image with `drawText`. When the text contains a non-printing code point, such as a direction mark or a control character, nothing appears. When the text contains a character that neither the font nor any fallback covers, Qt draws glyph 0, which is the font's missing box. Checking with `QFontMetrics::inFont` is not enough, because it ignores font fallback. The reliable test is to lay the text out with `QTextLayout` using the exact painting font and inspect each `QGlyphRun` for glyph index 0. That reflects what will actually be painted, fallback included.

I'll add a public static `shownInitials(text, font)` and call it from `paint`. It first walks the text's UCS-4 code points, so that surrogate pairs count as one character, and it returns U+FFFD if any code point fails `QChar::isPrint`. Otherwise it lays out a single line and returns U+FFFD if any glyph is 0. In all other cases it returns the text unchanged. Making the function public lets tests reach it directly. A test should pin down four cases: ordinary Latin initials pass through unchanged, a control character yields the replacement character, an astral character that is printable and covered survives intact, and an unassigned or uncovered code point yields the replacement character. The font's fallback behaviour depends on the platform, so the last case probably needs care.